The main-slider test file has a test that renders all four main-window sliders (O2 burn, max depth, start depth, speed) in six looks into one contact-sheet image. It can save that image to a file named by the LOOPWRIGHT_SLIDER_PICTURE environment variable. This is a picture for a person to look at, not a check of behaviour. It relies on a named font, synthetic mouse events and hard-coded layout offsets, so it is fragile and not a real check. Please drop it from the suite. The focused design tests in the same file should stay as they are.

The file has two kinds of tests. The design tests, such as StartDepthTicksEveryMetre, configure a TGradientTrackBar and check individual pixels against the widget's own colours. The picture test, MainSliderPicture.EveryDesignInEveryLook, uses a helper called shot. That helper builds a slider, moves it to a position, optionally sends a synthetic QMouseEvent at the thumb centre to get a hover or pressed look, toggles enabled, and grabs a QPixmap. The test then paints six columns of sliders onto a fixed-size QImage with captions in "DejaVu Sans" and puts the speed slider in a band below. It makes two spot checks and saves the sheet if LOOPWRIGHT_SLIDER_PICTURE is set.

Those two spot checks are the only pixel assertions, and they are brittle. They expect exact RGB values, 0xFFFBF0 and 0xB5B5B5, at coordinates built from the sheet's own layout constants: kColumn, the 49 column offset, the 24 top margin, and thumb offsets 329 and 282, which the test derives in its comments from positions 70 and 60. Any change to the sheet layout, the thumb geometry or the outline colours breaks them. The failure then says nothing about which behaviour regressed. The captions also depend on a specific font being installed. The main value of the test is the saved image, a review aid that needs an environment variable and a person to look at it.

I could rework it into proper assertions, but the thumb appearance in each state is better pinned next to the other design tests, where pixels are read straight off the widget's grab. Reading them from a composited sheet adds layout arithmetic. I will remove the test and its helper outright rather than keep a half-useful version. The Shown enum and the shot function exist only for this test, so they go too.

With them gone, several includes have no users left in the file: QFont, QMouseEvent, QPainter, QPixmap and cstdlib, the last of which was there for std::getenv. I still need to confirm that nothing else in the file touches QPainter, QPixmap or mouse events before dropping them. QApplication, QImage and QPalette stay, because the design tests use images and palette colours. The anonymous namespace closes right after the last design test, so the closing brace of StartDepthTicksEveryMetre now directly precedes it.

Outside this file, something may still refer to the environment variable, such as a README, a CI step that collects the picture as an artefact, or a helper script. I should search the project for LOOPWRIGHT_SLIDER_PICTURE and MainSliderPicture and remove or update any such references, so nothing waits for an image that is no longer produced.

For coverage, the two spot checks touched the pressed depth thumb's outline and the disabled thumb's outline. I need to check whether the remaining design tests already assert those state colours. If they do not, a small test per state is worth adding, one that presses or disables a single configured slider and reads the outline pixel from its own grab. That would keep the behaviour pinned without the fragile sheet. Otherwise the suite should run exactly as before minus one test, with no dependency on fonts or environment variables.